Moving the curve Shift control, whether by hand or by host automation, is costly in delay mode. Every time the shift changes, both slots' delay and feedback curves are evaluated again at every FFT bin, and during a shift glide or automation that happens on every frame. Shift should cost little per frame while it moves. The result should still match what the curves say at the shifted frequency, and an unshifted curve set should sound exactly as it does now. This matters because hosts commonly automate shift and morph together.

Right now `evaluateSlots` walks all `kNumBins` for slots A and B. At each bin it multiplies the frequency by `exp2(-shift / 12)`, clamps it to 1 Hz and calls `evaluateCurve` for both the delay and the feedback curve. `slotsStale` is set when the set, the shift or the snapping changes, so any change to the shift reruns the whole curve evaluation. Curve evaluation is the expensive step, and shift is the one input that keeps changing while it glides toward its target. In practice the set and the sync snapping change only now and then.

My plan is to evaluate each slot once on a fixed logarithmic grid: 48 points an octave starting at 1 Hz, 1000 points in all, with a padded stride of 1008. The grid has to reach well above the highest rate's Nyquist, because a downward shift reads the curve at higher frequencies. A shift then only needs each bin's grid index and fraction recomputed from a stored unshifted grid position, followed by linear interpolation of the two grid arrays. I am splitting the stale flags so each stage reruns only when its own inputs change. `slotsStale` now covers only the set and the snapping. `gridStale` marks the grid values, `binsStale` marks the per-bin values, and `combineStale` stays as it is. With shift at zero I still evaluate directly at the bins so the unshifted sound stays exact. Grid evaluation and per-bin evaluation share one templated helper that takes a frequency functor, and it keeps the copy for the case where B holds A's curves.

Other work follows from this. Scratch allocation must grow by three bin arrays and two double-stride grid arrays, and the index array reuses float-sized storage. `deallocate` must null the new pointers. Bins below 1 Hz clamp to grid index 0, and the top needs a guard so `index + 1` never passes the grid. Tests should check that shifted bins agree with direct evaluation within a tight tolerance, including the low and high ends. They should also check that shift 0 is bit-identical to before. A benchmark with morph and shift moving on every call should show the saving.